Diffing large values runs on a single thread today, so big inputs take longer than they need to on machines with many cores. Callers should be able to let a diff use several threads, including "every usable CPU" as the default. The delta produced must stay byte-for-byte identical to the single-threaded result.

Right now search_ranges builds a DiffSearch, runs effort_solve over the ranges on the calling thread alone, then checks for out-of-memory and frees the search. The driver above it, delta_diff_monitored, is gaining a worker count, and search_ranges has to pass that count through. I'd rather not rewrite effort_solve or thread a count through every solve path. Instead, search_ranges will attach the workers to the search just before solving and detach them right after, using search_parts_attach and search_parts_detach. This keeps effort modes and store and iteration limits unchanged. Detach has to run before the out-of-memory check and before diff_search_free, so no worker still touches the search once it is freed or its memory flag is read.

The bad-range and null-search early returns happen before attach, so they need no cleanup. A count of 1 should behave like the current code. Tests should force every split's parts onto workers, using small thresholds so small inputs also hit the parallel path, and check that 2, 3 and 8 threads produce the same delta bytes as one thread. The fuzzer and bench probably need to pass the new argument too.